Gravenhold can be played only in an X window or in a full-screen terminal. A player using a screen reader or a braille display, or someone driving the game from a pipe or a script, has nothing that works: without a display and a terminal the game falls back to the window and simply fails. We want a third way to play, as plain lines of text on standard input and output. Players should be able to ask for it with a `--plain` option. It should also be picked on its own when neither a window nor a terminal is available, so the game stays playable and scriptable.

Right now `choose_front_end` takes the forced kind, whether a window can open, and whether we are on a terminal. With no option it returns the terminal only when no window can open and we are on a terminal. In every other case it returns the window, including the case where we have neither. That last fallback is only there so that `missing_front_end` or the window start can explain what is missing. That is the gap. A run with stdin and stdout redirected and no X display always ends in a failure message.

The plain text front end itself lives in its own file behind `GH_WITH_PLAIN`. In this factory I add `front_end_kind::plain`, parse `--plain` alongside `--terminal` and `--window`, and route the choice to `make_plain_front_end`. I'm also restructuring the order of preference. If a window can open, use it. Otherwise, on a terminal, use the terminal. Otherwise use plain, but only if plain was built. A build without it keeps the old window fallback, so that build still explains itself. I pass `plain_built` into `choose_front_end` as a parameter instead of reading the macro inside it. That keeps the function pure, and the test table can cover both builds. In the header it defaults to true, so other callers keep compiling.

One subtle point is the X probe. Today only `--terminal` skips `probe_x_display`. Plain play is meant for situations where touching X is pointless or unwanted, so I change the condition to probe only when nothing is forced or the window is forced. A forced `--plain` or `--terminal` then never contacts an X server.

`missing_front_end` chooses its wording with a two-way ternary, which would call plain "terminal play". I make it three-way so a build without plain says "plain text play" when `--plain` is forced. Forcing still wins unconditionally, even when plain isn't built. That is deliberate: the user asked for it, and the missing front end reports it. The usage text needs `--plain` documented, and the header comment on option parsing and on the choice order needs updating too.

The tests should pin down the full decision table:
- a window always wins without an option;
- with no window, the terminal comes next;
- with neither window nor terminal, plain is chosen when built and the window when not;
- on a terminal without plain built, the terminal is still chosen;
- a forced plain is kept even when plain is not built.

Option parsing should strip `--plain` along with the others and leave the remaining arguments in order.